The test checking that the program reports an unreachable display in one line picks display ":93". That number could collide with the Xvfb server the test suite itself starts, in which case the display is reachable and the test fails. The test needs a display number that no test X server will ever use.

WithAnUnreachableDisplaySaysSoInOneLineAndFails starts the program with DISPLAY set to ":93". It expects a normal exit with a nonzero code, exactly one newline in stderr, and the quoted display name in the message. The test only holds if nothing listens on :93. The tests also run an Xvfb whose display number probably comes from setup elsewhere and is not fixed, so a low number like 93 could land on it and the connection would succeed. I'd rather not tie this test to how that number is chosen.

I'll use ":65535" and add a comment saying it is meant to avoid any test X server, however the Xvfb is numbered. The string check also has to look for "\":65535\"", or it would fail against the new message. What the test checks stays the same: a normal exit, a nonzero code, a one-line error, and the display name quoted in that error.